Text field glyphs drawn at low quality do not match the reference player in two ways. First, glyphs land one pixel row low when the line's baseline falls on a fractional twip. For example, a font ascent of 230.898 twips puts a 20 px square glyph on rows 4..13, but the reference player draws it on rows 3..12. Second, glyph colours come through exactly, while the reference player darkens every channel except 0 and 255 slightly, so #ff99cc is drawn as (255, 152, 203). Fields should match the reference pixel for pixel, and tests should hold both behaviours in place.

At present the Layouter computes a line's baseline as y_ plus the line's ascent. It uses that exact value for three things: each placed glyph's y, the ink box it adds for the glyph, and the underline it places at baseline + 20. With a DefineFont3 ascent such as 11822 units at 51.2 units per twip, the ascent is fractional, so the glyph outline sits at a fractional twip offset. Aliased rendering picks rows by whether a pixel's centre falls inside the shape. Here that fraction is enough to move the square's top edge from 3.495 px to 3.54 px, which pushes the whole glyph down one row compared with the reference player. My reading is that the reference player truncates the baseline to a whole twip when it places glyphs, but keeps the exact ascent for the line's own geometry.

The fix is to derive a separate glyphBaseline with std::floor and use it for glyph placement, the glyph ink box, and underlines. The line's top and height stay on the exact value. I won't round the ascent itself, because that would change line heights and every later line's position, and the reference behaviour keeps those exact. Underlines should follow the glyphs so the two stay aligned. The merge check that joins adjacent underlines compares y, so it has to use the same floored value. Otherwise a run would stop merging.

For colour, EditTextDrawer::DrawGlyphs sets fill.color straight from g.color, or to white for selected glyphs. The reference player applies the colour as an 8.8 fixed-point multiplier: m = v*256/255 truncated, then the output is 255*m>>8. So 153 becomes 152, 128 becomes 127, and 1 becomes 0, while 0 and 255 survive unchanged. I'll wrap the fill colour in a small GlyphTint helper in the anonymous namespace and apply it to the selected case too. Selected glyphs are white (255), so they are unaffected. Alpha passes through untouched. Underlines and the caret keep their own colours for now, and I should still check whether underlines need the same tint.

The tests need a minimal, fully controlled font. I'll define a DefineFont3 with 20480 units per em and one square glyph for 'A', 10240 units wide, running from 10245 to 5 units above the baseline. Those 5 units keep the bottom edge just off a pixel boundary, so row membership is unambiguous. The field gets a text height of 400 twips (20 px), sits at the origin, and is rendered at 50×50 over 1000 twips with ExactFit and Low quality, giving 20 twips per pixel. A helper scans one column for the first and last rows in a given colour.

The baseline test covers both outcomes. An ascent of 11822 gives a fractional baseline of 270.898, which must truncate and give rows 3..12. An ascent of 12288 gives a whole 240-twip ascent, unchanged by truncation, and rows 4..13. I'll check two edge columns plus a row span of columns 2..11. That confirms the 40-twip gutter and the 200-twip width, so any vertical shift is not confused with a horizontal one.

The colour test samples the middle of the square and checks that a pixel just outside it stays white, so antialiasing can't blend anything in. Cases: (255,153,204) → (255,152,203); (0,128,1) → (0,127,0), which covers the 1 → 0 edge; and (255,0,255), which must come through unchanged. All comparisons use zero tolerance.